The allocator tuning that keeps kelvane-cli fast over many files sits inside this one entry point, so no other entry point can reuse it. The info command, which draws nothing, also still lets its threads spread over all processors. It should stay on one.

Today main includes malloc.h and calls mallopt directly. It raises M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20, so buffers of a few hundred kilobytes are kept rather than handed back to the system after each file or frame. Then, when the first argument is "info", it builds a QCoreApplication instead of a GUI one and runs RunInfoCommand. I want that allocator setup in a shared setup header under cli, next to cli_commands.h, behind one call. Then any other entry point gets the same behaviour without copying the numbers and the comment. This file's header comment should then say that it carries every command of kelvane-cli, including the ones that draw, convert and export, and it should no longer need malloc.h.

For info alone I also want its threads kept on one processor. That call must come before QCoreApplication is constructed. Any thread the application or the command starts later probably inherits the affinity only if it is set first. The other commands convert and export, so I leave them unpinned. The allocator and affinity calls are platform specific, so the helpers should probably guard them and do nothing where they are unavailable. A failed affinity request should not stop the command. The build files likely need the new source. A test should pin down that info's output and exit code are unchanged, and that the other commands still go through the GUI path.